Traymote's About box isn't recognised by the desktop as belonging to the installed Traymote entry. It shows a generic icon instead of the installed Traymote icon. The About box should be matched to the installed entry and show its icon, so the program looks consistent with its menu entry.

Right now main builds the QApplication and turns off quit-on-last-window-closed so that closing the About box doesn't end the tray launcher. Nothing tells the desktop which installed entry the process belongs to, and no window icon is set. The desktop therefore can't link the About box to the installed entry and falls back to a generic icon. The fix is to call QGuiApplication::setDesktopFileName("traymote") and set an application-wide window icon from QIcon::fromTheme("traymote"), which means including QIcon. I'll do this right after the QApplication is created and before the QtHost is built, so every window picks it up.

Setting the icon per window would be wrong here. The About box is the only window, and an application-level icon also covers any window added later. If the theme has no "traymote" icon, fromTheme probably returns a null icon, and then nothing changes from today's behaviour. The same setup goes into Sleevon's main. Rotela only gets the desktop file name, because its panel sets its own icon. A test should check that the desktop file name is "traymote" after startup. The names must match the installed .desktop and icon files, which still needs a look.